On units with a second PV string, the computed solar power and the solar energy count only the first string's charging power. The second string's output never appears in the daily or total solar energy, so those figures come out too low. Both strings should be counted.

Today EnergyInputs carries the first string's charging current and the battery voltage as text, plus the output powers, the line and test-mode flags, and the elapsed seconds. EnergyStep derives the solar power from the current and the battery voltage, then integrates it over the elapsed hours into SolarEnergy. Nothing in the inputs speaks of a second string, so its power is lost. The slow lane asks the second string on a slower rhythm than the measurement cycle. The simplest fit is to take its last reading as watts and add it to the first string's power before integrating.

I add a plain double to EnergyInputs that defaults to 0, rather than an optional. A unit with no second string, a failed answer, or a fresh link then adds nothing, and that absence can be folded with value_or when the cycle fills the inputs. To feed it, the readings need to keep the slow lane's last value, updated through a listener on the main thread and cleared when reading restarts. A test should check that 300 W of second-string power over half an hour lifts SolarPower to 800 and adds 0.4 to both SolarEnergy and TotalSolar.